Tool windows that work beside the main window (the combustion-temperature command and others to come) currently have to be handed the whole main window model plus a separate message service. There is no narrow way for them to read or write a field, learn the chosen units, or know where the main window stands on screen. The "燃焼温度" command also lives as a free function outside the model. The main window model should offer a small, stable view for tool windows and own the combustion command itself, so helpers stop depending on its full surface.

Today MainWindowModel derives only from WindowModel. The combustion command is a pair of free functions, RunCombustionTemperature and RunCombustionTemperatureCommand, that take the model and a MessageService separately. The model keeps its message service behind a protected messages() accessor, so the front end, whose constructor takes that service, has to pass it around on its own. Nothing in the model records where the window is, so a tool window cannot place itself relative to it.

I want the model to implement a narrow MainWindowAccess interface, declared in main_window_access.hpp. It gives field read and write, the pressure option, the temperature unit, Calculate, SelectTemperatureUnit and the window position. Making the existing methods virtual overrides, rather than writing an adapter class, keeps one source of truth. FieldText and WriteField just forward to Text and SetText, so a write from a tool window still goes through TextChanged like any other edit. The position is a Twips member that the front end updates through SetPosition. Probably the front end does this from a move event, which is why it now handles QMoveEvent. The protected messages() accessor becomes a public message_service(), so the front end can fetch the service from the model and no longer takes it in its constructor.

The combustion command becomes a member, CombustionTemperature, returning CombustionCommandOutcome. I only forward-declare that struct in this header. That avoids pulling the command's header in here, and since it is only a return type of a declaration, that is enough. The body can take services_.messages directly. The free-function callers in other files need a look and must move to the member. There is one naming wrinkle. Once the model inherits from an interface, an unqualified Checked inside member bodies may no longer resolve to the namespace helper, so those calls get qualified as toluvek::Checked. I include messages.hpp here because the model's public surface now hands out the message service.

Tests should check that the model, used through MainWindowAccess, reads and writes fields exactly as Text/SetText do. They should check that temperature_unit and pressure_option match after the option buttons are selected, that SetPosition is reflected by position(), and that CombustionTemperature through the member gives the same outcome as the old free function. That means the temperature ends in ℃ and a recalculation has run.